When the program is already running and the user opens a wave file, for example by double-clicking it, the second start only shows an "already running" box and the file is lost. The file should go to the running window, which then comes to the front.

Today RunZittermark tries TSingleInstance::TryAcquire. If it fails, it calls ShowAlreadyRunningBox and returns 1, whether or not a file was passed. The running instance has no way to hear about the file. The lock already decides who owns the instance, so I pair it with a local socket whose path comes from the lock path. The second process sends the absolute path over that socket and exits with 0 only if the owner answers "ok". If there is no file, or the owner does not answer, or the path is too long or holds a newline, the old box still appears. That keeps the failure visible.

In the owner I create the server after CreateForms so MainForm exists. I still guard against a null MainForm. The handler puts the path into WaveFileBox and brings the window back from minimised, shows it, raises it and activates it. Tests should check that a handed path lands in WaveFileBox, that the box still appears when there is no listener, and that a stale socket left by a dead instance gets replaced.